When I switch from the design view to the code view, the page is shown reformatted. When I switch back, that reformatted text is loaded as the page. The formatter's whitespace changes the document, the doctype line is lost, and the newline at the start of a pre goes too. The caret also lands wherever it likes instead of on the element I was editing. Round trips should change only what I actually edited. The caret should follow the element between the two views, so I can move between code and design without losing my place.

Today CodeView only knows plain text. setText replaces the buffer and records the untouched text, and switchToCodeView feeds it the formatted form of getHtml. Going back, switchToDesignView loads whatever the editor holds. Nothing remembers which markup the formatted text came from, so the formatter's indentation comes back as real content. The fix is for the code view to keep the pair, original markup and formatted text. With that pair, carryEdits can map the user's changes onto the original markup instead of trusting the formatted text. I'll add a small FormattedPage struct and hold it in a std::optional member.

setFormattedPage sets the text and stores the pair. The stored pair must not outlive a plain setText, so setText resets it; otherwise a later switch would carry edits against a stale page. After a successful carry back, the view's text stands for the new markup unchanged, so keepFormattedPage only replaces the pair and does not reload the editor. If the formatter returns nothing, switchToCodeView falls back to setText, and the design side loads the code text as before. If carryEdits fails, the same fallback applies.

For the caret I'll add placeCaretInMiddle. It collapses the selection at a byte, puts that line about half a screen down, clamped at zero, and relies on lines never wrapping. Tests should pin down three things. A round trip with no edits gives back the original markup, doctype included. setText clears the stored page. The caret's line is centred, clamped near the top.